A PPMd entry decoder keeps its context model's memory, up to 256 MiB, for as long as the decoder object exists. That is true even after the stream has ended, failed early or been found damaged. A reader that holds on to finished decoders can therefore pin a lot of memory for no purpose. The memory should be given back as soon as decoding is over, whether it ended well or not, and what the reader sees should not change.

Today the read routine ends in three ways. It fails in `Begin()`, it hits a bad or early symbol in the loop, or it reaches `FLeft == 0` and runs `End()`. The failure paths return `Fail(status)`, and a failed `End()` also goes through `Fail` and withholds the last piece. None of these paths releases `FModel`, so the block stays allocated until the decoder is destroyed. I want a single exit helper, `Stop`, that releases the model first and only then calls `Fail` when the status is not Ok, and returns 0. For the end path I always call it with `End()`'s result and then return `n` only if `FStatus` is still Ok. That keeps "a failed end withholds the last piece" as it is now.

The model needs a `Release()` that resets `FBlock` and nulls `FMem`. I add it in the model header and update that header's comment, since this source file now uses it. Releasing after a failed `Allocate` in `Begin` should be harmless, because resetting an empty block does nothing. A test should check that a clean stream still returns all its bytes. It should also check that early-end, damaged and bad-end cases report the same statuses and counts as before. Finally it should check that the model's memory is freed after each of those endings.